The platform layer's device registry is keyed by the Windows GUID type, and its registration calls sit in the device library's namespace even though the platform layer implements them. Built-in device sources get installed lazily on the first listing, and a thread-local flag is what lets a test reset keep them. Tests can only make the driver-information request fail per simulated device, not per device path. I want the registry keyed by the device library's own interface-class type and owned entirely by the platform layer. Sources linked into the program should always be consulted and should survive a reset. Tests should be able to make the driver-information request fail for a given path, because that failure belongs to the driver, not to the device.

Today `ListInstances` takes a `GUID`. On its first call it runs `usbdrv::InstallDefaultProviders` under a `std::call_once`. While that runs it sets a thread-local `installingDefaults`, so that `AddProvider` records the new ids in `defaultProviders`. `ResetRegistry` then walks the provider map and drops every provider that is not in that list. Registering, unregistering and adding providers live in `namespace usbdrv` but reach into `posixplat` internals through using-declarations. Matching compares GUIDs with `memcmp`. The layering is backwards, and the defaults mechanism depends on which thread happened to call first.

My plan is to move the whole registry API into `posixplat` and key it by `usbdrv::InterfaceClass`, which supports `==` and has `data1`…`data4` fields. `MakePath` then formats that type directly, `ListInstances` compares it with `==`, and the `SameGuid` helper disappears. Callers that still hold a Windows `GUID`, like the setup API shim, get a `ToInterfaceClass` converter. It copies the 16 bytes and carries a `static_assert` on the size. That relies on the field layout matching the GUID's, which the path format already assumes.

I'll replace the defaults hack with a separate set of backends kept in a `std::multimap` keyed by rank. They are never removed, and `ResetRegistry` now simply swaps out all ordinary providers. `AddBackend` returns `bool` so a backend can probably register itself by initialising a static, which makes the lazy `call_once` unnecessary. I could keep the tagged provider list and give it a proper API instead. But an explicit, separate category is easier to reason about than "providers added during a window". It also gives a deterministic order: by rank, with equal ranks probably in insertion order. `ListInstances` copies the backends and then the providers under the lock, and runs them without it as before. So the listing order becomes registered instances, then backends, then providers, and the header comment has to say so. `InstallDefaultProviders` and anything that calls it need a look, because it no longer has a caller here.

I'm also moving the driver-information failure into the registry, as a map from lower-cased path to status. The sim device's `FailDriverInfo` and its `failDriverInfo` field go away, along with the reset of that field in `ClearFaults`. In its place `posixplat::FailDriverInfo(path, status)` sets the status, and status 0 erases the entry. `DriverInfoFailureFor` returns 0 when the path has none. Paths are compared through `Lower`, like the control-completion overrides, and `ResetRegistry` clears the map. The driver's handler for the driver-information request still needs to consult `DriverInfoFailureFor`, and existing sim tests that used the device-level fault must move to the path-level one.

In `ResetRegistry`, the dropped providers go into a map declared outside the locked block. Their closures, and whatever instances those closures capture, are therefore destroyed after the lock is released, as the old vector was. `UnregisterInstance` keeps its released pointer for the same reason.

Tests should pin down several things. Provider ids and call semantics must be unchanged under the new namespace. A backend must still be consulted after `posixplat::Reset`, while an ordinary provider must not. Listing order must be registered instances, then backends by rank, then providers. `FailDriverInfo` must apply to one path regardless of case, must be cleared by status 0 and by reset, and must leave other paths untouched. Existing tests switch from raw ioctl numbers to the `USBDRV_REQUEST_*` names, and wrap their GUIDs with a `ClassOf` helper when registering.